After a member changes their password, the saved login still holds the old one, so a remembered sign-in breaks. When an account is deleted, its saved phone and password stay on the device. The saved credentials should follow the current account's state, and any failure to store them should be reported.

Today Member can set credentials through set(), clear the session in logout(), and read the saved values with getSavedPhone and getSavedPassword. There is no narrow way to update only the saved password after a change, or to wipe the saved login when an account goes away. I am adding two static helpers. setSavedPassword returns early when getSavedPhone is empty, because an empty phone means "remember_me" was off and nothing should be saved. Otherwise it encrypts the password with Utils::encrypt and writes it under passwordKey, leaving the phone as it is. forgetSavedLogin writes empty text to both phoneKey and passwordKey.

I am not routing this through set() with Credentials::replace, because that rewrites the whole member and I only want the credential keys touched. Both failure paths go to showStoreFailure. When encrypt returns no value, the message says the device gives no key. When Preferences::setText fails, it passes on lastError. Tests should check three things. A changed password is stored encrypted while the phone stays. Nothing is written when there is no saved phone. Both keys end up empty after forgetSavedLogin. The password-change and delete-account pages still need to call these helpers.